When the class cache variable is set, the launcher rewrites the tool's java path and class path to absolute form even when the cache then turns itself off or stands aside. A run with no cache options should launch exactly as it would without the cache. The recording notice also names the finished list rather than the file the JVM actually writes. And if a dead recording run's claim cannot be released, planning carries on as if it had been. The tool's paths should change only when cache options are used, the notice should name the real file, and an unreleasable claim should make the cache stand aside.

Today planClassCache takes the ClassCacheRequest by non-const reference and calls makeAbsolute on it in place. JavaCommandLine::applyClassCache then copies request.java_program and request.class_path back into java_exe_path and classpath_jars, and moves on_java_start over, before checking whether plan.options is empty. So every outcome that returns early after makeAbsolute has already rewritten the caller's paths: kBusy, any aside, and any off from reasonToStandAside. The tool then launches with paths that differ from what it would use with the variable unset. The fix is to treat the request as input only. planClassCache will take it by const reference and make a local copy before making it absolute. The absolute java program and class path will travel back on two new ClassCachePlan fields. applyClassCache will take them, and on_java_start, only after the empty-options return.

I prefer this to restoring the caller's originals after a failed plan. It keeps one rule: the paths the cache computed its name from are the ones the JVM gets, and only when the cache's options are actually applied. The on and off helpers build the plan by aggregate initialization, so each gets two extra empty members. The early-return paths in planClassCache leave java_program and class_path empty. That is harmless because those plans carry no options, and the caller returns before reading them. The same holds for kBusy from plan(), which does get the paths filled in but has no options. aside is not fully shown to me here, so I need to confirm it also yields empty options. The header comment about the tool getting paths "as the cache hands them on" moves onto the new fields.

In record(), the note says "recording the classes this run loads in" followed by the path of CacheFile::kList. That is not what the JVM writes. The JVM writes the per-process name given to -XX:DumpLoadedClassList, with the %p pattern. I will compute that path once and use it in both the note and the option, so the notice tells the user which file to look for.

In plan(), after adoptList takes the ended recording's list, the return of cache_->releaseStale on the recording file is ignored. If the stale claim cannot be removed, the next launch would probably find it again and adopt the same list twice or race with a new recorder. So a failed release should stand aside with a message naming the path that could not be taken away. I leave the building release untouched.

Tests should check that a recording launch passes the absolute, dot-dot-free class path, and that the recording note matches the %p list path given to DumpLoadedClassList. The follow-up launch has to place the child's list under its pid-expanded name. It is also worth pinning that a launch where the cache is off or stands aside keeps the tool's original java path and class path.